The code that turns text into GBK for the station's PCs, and back, exists twice. The INI reader/writer has its own private conversion, and the member-data form that exports a text file of grid values has a second, hand-written copy. The two copies behave slightly differently at the edges, for example when the converter cannot be opened or when input ends in a broken character. Other forms are going to need the same conversion. Keep one shared conversion with one set of rules, and have the INI code and the export both use it, so the same text always yields the same bytes.

Today the INI module keeps a GBK helper in its anonymous namespace. A generic `convert` runs iconv over the whole input. When iconv reports EILSEQ, it appends a replacement and skips a caller-chosen number of input bytes. `toGbk` uses "?" and skips one UTF-8 character, using `utf8Length` on the lead byte. `fromGbk` uses U+FFFD and skips one byte. In the member form, `frm_hyzl`, there is a separate `toAnsi` that does the UTF-8 to GBK direction inline. It is used only by `Com_dcsjh_Click` to write the grid's `kColSj` column out with CRLF line endings.

The two encoders disagree in small ways. If `iconv_open` fails, `toAnsi` returns the UTF-8 bytes unchanged, while the INI version returns an empty array. On EINVAL, a character cut off at the end, `toAnsi` stops without writing anything, while the INI version appends the replacement first. `toAnsi` also computes the skip length with a chained conditional instead of a helper. Its output buffer is `in.size() * 2 + 16` where the INI one uses `* 3 + 16`. Both loops handle E2BIG by draining and going round again, so the buffer size does not change the result. The real issue is that there are two definitions of "text in GBK", and more forms will want one.

I will lift the INI helpers into a shared unit under frame, with a header the callers include. It exports `ToGbk` and `FromGbk`, with the same rules the INI code has now. The generic converter with its replacement and skip arguments is the more careful of the two, and it already covers both directions. So it becomes the common implementation, and `toAnsi` goes away instead of being polished. In the INI file, the anonymous namespace keeps only the GBK byte-level helpers such as `isLeadByte`, which are about parsing lines rather than encoding. `sectionOf`, `entryOf`, `Read` and `Write` switch to the exported names, and their behaviour does not change. In the form, `Com_dcsjh_Click` calls `ToGbk` and the `<iconv.h>` include goes. `<cerrno>` stays for now. I will also check whether the INI file still needs its own iconv and errno includes once the converter has left it.

For the export, adopting the INI rules means that an iconv that cannot be opened now produces an empty line rather than UTF-8 bytes. Writing UTF-8 into a file meant for GBK readers was wrong anyway. A truncated trailing character would now become "?", but input from `QString::toUtf8` is always well formed, so in practice that path does not arise. Characters GBK lacks, such as emoji, still become a single "?" per character in both callers. Empty input still yields empty output.

While I am touching the form's includes, `form_support.h` is being referenced from frame rather than members. That header probably moves alongside, so the build files and any other includers need a look. The database copy helper `copyTo`/`CopyDatabaseTo` and its test are also going away in this round. That is separate from the encoding work, but I should confirm nothing else still calls it.

Tests for the shared unit should pin down several cases. A round trip of Chinese text through `ToGbk` and `FromGbk` must give the same text back. An unmappable character must become exactly one "?" while the rest of the string stays intact. An invalid GBK byte must decode to U+FFFD and decoding must carry on. Empty input must give empty output. The existing INI tests, on section names, keys and values cut at a GBK boundary, should pass unchanged, which shows the move kept the behaviour.